On small screens the picture comes out far too small. It is only ever drawn at whole-number scales, with bars around it. On a 1024×768 or 1366×768 laptop that means 1x, which leaves a large part of the height empty, both windowed and fullscreen. On such screens I want the picture to fill about ninety percent of the screen height in a window, and the full height in fullscreen, even at a fractional scale. Sprites must stay crisp at that scale. Where whole numbers already use the screen well, the automatic setting should keep them. A scale the player picks must stand, and there should be a way to always fill.

Today `Game::pictureViewport(size)` takes only the window size. It returns the largest whole-number scale of the picture, centred with bars, and it falls back to the whole viewport (0,0,1,1) when either dimension is zero. The window also opens at the largest whole scale that fits in ninety percent of the desktop. On a 768-pixel-high screen that is probably 1x. The test comment puts what it leaves at 37 % of the height, which is plainly wasteful. The cause is that scale is never anything but an integer. Nothing decides when a fractional scale is worth it.

I'll pull the window-size policy out of `Game` into its own place, `WindowLimits`. The viewport calculation will then take a flag saying whether to fill. A separate predicate, `fills(choice, fullscreen, screen)`, decides that flag from the player's scale choice, the fullscreen mode and the screen size. `fillWindowSize(screen)` gives the windowed size when filling. I keep the decision apart from the geometry so each can be tested on its own terms. The alternative the current code invites is a hard-coded cutoff inside `pictureViewport`. That would tangle the setting with the arithmetic and make the settings screen's "automatic" label impossible to describe honestly. So the settings tests will ask the shell for its description of automatic rather than building "automatic (Nx)" themselves.

The edge cases need care. A zero-area window must still give the whole viewport whether or not filling is on. Fullscreen at 1280×800 should give 1067×800 with a 106-pixel bar on the left, and at 1366×768 it should give 1024×768 offset by 171. Windowed filling should come out at 922×692 on 1024×768 and 960×720 on 1280×800. Those heights are never below ninety percent of the screen. Under automatic, 1920×1080 fullscreen and 800×600 windowed keep whole scales. An explicit scale of 2 never fills, even on a small screen. The explicit fill choice fills even on a 3840×2160 screen.

Sprites scaled by a fraction blur or shimmer. So I'll draw them off-screen at the next whole scale up and then scale that down. `PictureLayer::wholeAbove(scale, limit)` gives that integer. It is 2 for 1.6 and 1.44 and is capped at the limit, so 4.5 with a limit of 4 gives 4. That limit is probably the largest texture allowed. At an already whole scale it gives 0, meaning no off-screen pass. The drawing code that uses it still needs a look.

The test harness draws into the real window and compares pixels exactly. It must not start filling just because the machine running the tests has a small screen. So the global environment has to set `WindowLimits::chosenScale = 1` before the window opens, and `resetGame` has to set it again for each test. The existing whole-scale test then passes `false` for filling, except that it checks the minimised case with the flag on as well.

The new test should pin the exact pixel rectangles for the six small-screen cases. It should also check the ninety-percent floor, the automatic decisions either side of the threshold, the two explicit choices, and the rounding and cap of `wholeAbove`. Exact rectangles matter because a one-pixel rounding drift would show as a seam or a lopsided bar.